Several test files each carry their own small helper that runs a callable, catches one exception class and returns its message, or "no exception" when nothing is thrown. The files test I/O errors, conversion errors and persistence failures. The copies differ in small ways, such as which class they catch and what they return on success, so the same idea is written several times. The tests should share one helper from the common test support, so the idiom is written once, reads the same everywhere, and the next test that needs it does not add yet another copy.

In this file there is a free function, inOutFailure, that takes a std::function<void()>. It calls it, catches EInOutError and returns e.message(), or returns "no exception" if the call returns normally. The file-handle tests use it in three ways. They compare its result with "File not open". They check that a path or "No such file or directory" appears in it. They check that it is not "no exception", to assert only that something was thrown. A format-settings test has its own static failure() that does the same with EConvertError. An XML persistence test has a failure() that catches the Exception base class and returns "className: message", with "no failure" as its sentinel.

The cause is plain duplication. Each test file grew its own catch-and-report helper. The only differences are the exception class caught, how the caught exception is turned into text, and the sentinel returned when nothing is thrown. The shared test support header already holds helpers like readFile, writeFile and bytesOf, so it is the natural place for this.

I'll make a template in testsupport, messageOf<E>, that catches const E& and returns e.message(), or "no exception" otherwise. It stays a template and not a single catch of the base class, because these tests want the narrow behaviour. An exception of some other class should escape to gtest and fail loudly, not be swallowed and compared as text. The XML tests want a different format that includes the class name, so that gets its own non-template failureOf. messageOf can live inline in the header, which now needs <functional>.

Edge cases: the sentinel must stay exactly "no exception", because the pipe test and the seek(-1) test assert only EXPECT_NE against that string. If I changed the wording, those assertions would pass even when nothing throws. The XML helper used "no failure" as its sentinel instead. None of the XML expectations compare with that sentinel, so moving that helper to the shared failureOf, which reports "no exception", does not change what those tests check. The lambdas here capture by reference and construct BinaryFile or TextFileHandle objects that throw from the constructor. Wrapping them in std::function changes nothing about that.

Elsewhere, the format-settings fixture drops its failure() and calls messageOf<EConvertError>. The XML test drops its local failure() and uses the shared failureOf, whose implementation goes in the support source file. I also need to confirm that this file already includes the support header and sits in a scope where testsupport:: resolves. The header now includes "tests/support/Bytes.h" and no longer declares le32, so le32 (and a new f64 that replaces a local le64 in the debug-entries test) probably now live in that byte helper header. Callers using testsupport::le32 should keep compiling through the include, but that is worth a build check.

For tests, the existing assertions already pin the behaviour. They check the exact "File not open" messages for each closed-file operation, that the path appears in open failures, and that opening an unread FIFO for write and seeking to -1 both throw. Each call site keeps its expectations word for word and only swaps the helper, so a passing suite shows the shared template matches the old local behaviour. The conversion messages, such as "is not a valid integer value", do the same for EConvertError.